User-facing messages, such as the biscuit notice printed by the set command and the malformed hex array error, are hardcoded as private string constants scattered through individual source files. They should come from the project's shared string table so wording stays consistent and can be maintained in one place.

Right now CSetCommand::Run keeps a file-local constant for the "LET'S MAKE BISCUITS!" line and prints it when the selected element's style has STYLE_BISCUIT set. CElementInput keeps its own anonymous-namespace constant for the hex array formatting error. Meanwhile the same command already reports failures through kIncompatibleText, which probably lives in the shared string table header. So messages are split between local literals and the central table. I'll delete the local constants and refer to kBiscuitText and kBadHexArrayText instead, adding them to the string table if they aren't already there. CElementInput needs an include of res/StringTable.h. This command file probably already includes it for kIncompatibleText, but I should confirm.

I want the wording to stay the same, so the table entries need exactly the old text. Otherwise scripts or tests that match on output will break. I also need to check whether other files define matching local literals that could conflict. A test should confirm that setting a biscuit-styled element still prints the biscuit line before the store. It should also confirm that a malformed hex array still sets the same problem message and that Run returns 1.